The capture-thread test sources do not follow one layout. Braces after class and struct names sit on the same line. Access labels are flush left. Trailing comments have two spaces before them. Some lines run long, and some wrapped calls and initializer tables are indented by hand in different ways. Running the project's formatter over these files rewrites large parts of them, so any real edit to a test drowns in whitespace noise. These test files should match the formatter's output exactly, with no change to what any test does, so later diffs show only real changes.

These test files were written by hand, and their layout differs from what the formatter produces. In the capture-thread test, FailingSource, Events, CaptureRig and the Case structs inside the tests open their braces on the declaration line. Their public and private labels sit at column zero. Comments after code are preceded by two spaces. A few statements have long lines: the FailingSource constructor with its initializer list, the simCameras signature, and the last line of the ffprobe argument list. Others are wrapped in a style of their own, such as the CaptureThread construction with its lambda indented far to the right. The same habits appear in the sibling test files for recording, acceptance and disk space.

The cause is simply that the code was never run through the formatter. Nothing here is a behaviour problem, so the right fix is to apply the formatter's output as-is. Hand-editing toward a similar look would just drift again. That rules out keeping the old brace style through local formatter-off regions or touching only the lines I happen to care about, because either way the next person to format a file gets a noisy diff.

What the formatter does to these files is mechanical. Class and struct braces move to their own line, and access labels get a small indent. Trailing comments are preceded by a single space. Constructors whose initializer list overflows put the list on its own line with an empty body below. The waitFor template header joins its declaration onto one line. Over-long calls break after the opening parenthesis, which pulls the CaptureThread overlay lambda back to a normal indent. The ffprobe argument list wraps its last element, the file path, onto a new line. The namespace-closing comment loses its extra space too. In the acceptance test the FrameStamps include moves below FrameSource, because the include order is sorted.

The initializer tables need care. In failedReadEndsTheRecordingOrOnlyStopsReading, two Case entries no longer fit on one line, and the formatter puts each of their fields on its own line while the short entries stay on one line. That looks uneven, but it is what the tool produces, and I accept it rather than reshaping the table. The posture table in burntInBoxesFollowTheModeOnAScaledFrame moves after its opening brace onto one indented line. Comment text must stay byte-for-byte the same. The only rewrap of prose is in the disk-space test's header comment, where a line that was too long breaks in two.

No production code should change. The capture thread, the frame sources and the settings keep their current behaviour, and none of the changes here touch a string literal, a number or a condition. Test names stay the same as well, so filters and any listings that refer to them are unaffected. I should still check whether other test or source files in the tree are equally unformatted and belong in the same sweep. Mixing formatting with logic changes would defeat the purpose.

No new test is needed, because no behaviour changes. The existing suites should compile and pass just as they did before. That includes the WMV recording checks through ffprobe and the frame-limit cases. The useful check is that the formatter, run over these files again, reports no differences. That pins down that the layout is now whatever the formatter produces. It also guards against hand tweaks that would be undone by the next formatting run.